Every component record in the writer table carries three fixed 512-character text buffers (name, logical path, display path), and every writer record carries one for its name. That is about 3 KB per component, mostly unused, so a machine with many writers and components keeps a large, mostly empty table in memory. The records should hold their texts at their actual size while behaving exactly as before. Each text is still kept up to its 511th character, the trace shows the same lines, VSS receives the same texts, and a record can still be copied as a plain value.

Today `ReadComponentInfo` copies the name and logical path from `VSS_COMPONENT_INFO` into `COMPONENT_RECORD`'s fixed arrays with `QXCopyText`. `BuildFullPath` then assembles the display path in place inside `szFullPath`. `ReadWriterMetadata` copies the writer name into `szWriterName`. The arrays dominate the record, and the comments in `ReserveMore` and at the `emplace_back` admit it: records are filled in place because a copy would touch 3 KB of mostly cold memory. The fix is to store the texts compactly rather than to keep working around the record's size.

I move the texts into a `CQXRecordTexts` member from `RecordTexts.h`. The three component texts share one block sized to their content, and the writer name gets a block of one. Callers read them through accessors named like the old fields: `szComponentName()`, `szLogicalPath()`, `szFullPath()` and `szWriterName()`. `SelectComponentsForBackup`, `SetComponentsBackupSucceeded` and the tests mostly just gain parentheses. I choose this over one `std::wstring` per text because three separate allocations per component would waste much of the gain. The record stays a plain value, so vector growth and copies keep working. `ct` moves to a default member initializer, and the hand-written `COMPONENT_RECORD` constructor goes away.

`BuildFullPath` can no longer write into the record, so I build the path in a 512-character stack buffer and hand all three texts to `Assign` together, with their lengths. The lengths come from `QXRecordTextLength`, probably the length capped at 511, which preserves the old truncation. The steps keep the old order. First the logical path is copied. Then `PathAddBackslashW` runs only while `cch + 1 < QX_RECORD_TEXT`, because it does not know the buffer's size, and I add whatever it appended to `cch`. Then the name is copied up to 511 in total. If the result does not start with a backslash, and an empty result counts here, everything shifts right by one, a backslash goes in front, and the last character is dropped when the path is already 511 long. The function returns the length so `Assign` need not measure it again.

Allocation is now possible mid-read, and `FreeComponentInfo` must still run, so the work sits in a try block that frees the info and rethrows. I assign `ct` only after the texts succeed. A component whose info cannot be read still ends up with empty texts and type 0, since the record default-constructs to that. The `ReserveMore` and `emplace_back` comments lose their talk of large records.

The tests need care. The allocation test that fails the room reserved in advance used sizes of four writers and two components from winsim's default script. With much smaller records, those byte counts may collide with other allocations, including ones the simulated platform makes. So that test gets its own script of 40 writers, the first with 30 components. The counts are chosen so no array grown one record at a time asks for the same size. The test `operator new` also stops failing allocations made inside the platform. The table-lines helper becomes a free function over a writer vector.

A new test should pin down truncation. Writer names of lengths 0, 1, 510, 511, 512, 600 and 5000, and component names and logical paths one character longer, must each be kept whole up to 511 characters and cut there. AddComponent must receive the texts as kept, and the full path must follow the old backslash and cut rules at the limit.